The Esc-ends-the-run test in the event dispatch tests depends on timing. It fires its key press after a fixed 300 ms delay and hopes the main window has shown by then, so on a slow or busy machine it can fail or trip its 5-second watchdog. The test should wait until the window is really on screen, not guess a delay.

Right now escEndsTheRunWithZero queues a single-shot timer at 300 ms that looks up kMergeButton, focuses it and clicks Escape. A watchdog calls QCoreApplication::exit(99) after 5000 ms. Then program::startUp runs the whole program. Nothing ensures the window exists or is exposed when that timer fires. 300 ms is only a guess, and a slow start-up means the key click goes nowhere or the lookup fails.

I'll queue the timer at 0 instead. It probably first runs once startUp's event loop starts, after the window is loaded. There I look up both kMainWindow and kMergeButton, check that neither is null, and call QTest::qWaitForWindowExposed on the window before focusing and sending Escape. The watchdog now only has to stop a hang, not set a time limit, so I raise it to 60000 ms. That way a slow machine doesn't turn a correct run into exit code 99. The asserts stay the same: exit code 0, and the main window no longer found afterward.